The bundle code now lives in subdirectories, so this driver source includes headers at paths that are stale. It also keeps its own 8 MiB copy of the manifest size limit. Publication needs to share one limit, so that the writer and the reader that checks a staged manifest cannot drift apart.

Today this file includes bundle_publication.h, bundle_staging.h, bundle_verification.h and manifest_frame.h straight from "bundle/". It also declares a file-local kManifestLimitBytes equal to 8388608 and compares manifest.size() against it in writeBundle. The bundle headers now sit under bundle/publication/ and bundle/manifest/, so the includes have to follow them. The staging code already bounds its manifest reads with kBundleJsonLimit, with the comment that a longer manifest was never published by a run. A second hand-written number here could silently disagree with that one.

So I point the includes at the new paths, drop the local constant and compare against kBundleJsonLimit. I expect it to arrive through one of the bundle headers; I still need to confirm which one declares it and that its value is still 8 MiB, because the error text "manifest exceeds 8 MiB" stays the same. The comparison stays strictly greater-than. A test should write a manifest exactly at the limit and see it accepted, then one byte over and see this error.